Code identifiers mix British "centre" with American "center". Every entity stores its middle point in a member called `center`, yet parameters, helpers and public enum values use "centre". Callers must write `CircleFromTwoPoints::CentreAndPoint` and `ArcFromThreePoints::CentreStartEnd`. Identifiers should use "center" throughout, with no change in behaviour.

In this file the circle's stored point is `center`, but the anonymous-namespace helper that matches group codes 10 and 20 is `CentreCode`, and the constructor takes `centre`. The arc and ellipse sources each carry their own copy of `CentreCode`, and their constructors use `centre` as a parameter or local. I'll rename the helper to `CenterCode` in every copy. I'm not naming the parameters plain `center`: in the arc three-point constructor a local of that name would hide the member, and `center(center)` in an initializer list reads badly. So I'll use `circleCenter`, `arcCenter` and `ellipseCenter`, which match the existing `circleRadius` and `arcRadius`. In the header, where nothing can be hidden, the declaration can say `center`.

The public enum values change to `CenterAndPoint` and `CenterStartEnd`. That breaks source compatibility, so every use of them needs a look, including the tests and wherever `ArcFromThreePoints` is defined. Longer names push some calls past the line limit, so those get reflowed. English prose in comments and test-case labels can keep "centre". The existing constructor and property tests should pass unchanged once they use the new enum names.